When a store run gets the same stop signal twice, it is probably treated as the "second signal" and killed at once. This happens, for example, under `timeout`, which signals both the process and its group. The clean stop is lost, and so are the report line and the "interrupted" summary. Only a different signal should cut the run short; a repeat of the first is the same request and should still stop cleanly. The tests should pin both cases down with exact exit codes. They should also follow the new "different:" summary wording and the slot names in report-failure messages.

The current test for a second signal sends SIGINT and then SIGTERM straight after it. It accepts exit code 130 or 143 because either signal may be seen first, and it checks for "stopped at once by a second signal" and the absence of "stopped by SIG". It never covers the case that actually happens with `timeout`: the same signal arriving twice. I want the run to count a repeat of the first signal as the same request, stop cleanly and keep its record. Only a different signal should end it at once. The handling code itself probably still needs a look to confirm it tells the two cases apart.

The test becomes data-driven with two rows: SIGINT then SIGTERM, and SIGTERM then SIGTERM. The second row has a catch. A standard signal that is still pending merges with a new copy, so if I send the copy too early the process only ever sees one signal and the test proves nothing. Before sending the second signal, I read the ShdPnd mask from /proc/<pid>/status and wait while the first signal's bit is still set. I check bit signal − 1 of the hex value and give up after 1000 ms, polling every 100 µs. If "ShdPnd:" is missing, the helper reports the signal as not pending, so the loop ends and does not hang. With the first signal taken before the second is sent, the order is fixed, and the exit code can be exact: 128 + the second signal when the run stops at once, 128 + the first otherwise.

The run must still be busy when both signals land. So I store a longer program, program(200), where a frame takes some 0.2 s to finish, and I wait for the simulator's "record " log line instead of the handshake. Waiting for that line means the store is really under way. I also check that the pid is positive before calling kill, because a zero pid would signal the test's own process group.

For the copy row I assert the clean path. The error output should contain "stopped by SIG", and "stopped at once by a second signal" should be absent. The report file passed with --report should hold exactly one line, and the port's summary should start with "interrupted". For the other row the messages are the reverse, and I do not inspect the report.

Two other tests in this file need to follow changes made elsewhere. Outcome::summary now puts "different: " in front when the result is different. So the verifyWithProbe expectation for the other device becomes "different: 36 differences: Key 1: command ". The test where the report cannot be written needs a station file naming slots A1 and A2 instead of a comma-separated --port list. It should check that the missing-line message names the slot with its port, "A1 (port)", and that the silent port's line reads "A2 (port): no device". The ordering check stays: the report failure must come before the silent port gives up. The summary key becomes "A1 " followed by the port.

What the tests must pin down: a distinct second signal gives exit 128 + second and the at-once message, with no "stopped by". A same-signal copy gives exit 128 + first, the ordinary stop message, one report line and an "interrupted" summary. The existing per-signal test for a single signal stays unchanged.